Several source files each carry their own copy of the rule for naming the view-time ("FocusTime") column: built-in column 2, falling back to " FocusTime". The copies could drift apart. There should be one shared definition, so that the check in the state-writing code agrees with regrouping and sorting.

In this file, WriteState logs a LOG_RECLUSTER record only when the base grouping is not shown and g_groupByProperty is not the focus-time column. That name comes from a local FocusTimeName() in the anonymous namespace, which returns g_builtinColumns[2] when it exists and " FocusTime" otherwise. The same one-liner is copied into the layout load/save code, the recluster code, and inline in ObjectViewTimeToProp and ObjectSortByProp. If the rule changes in one place only, a focus-time grouping could be written as a recluster record here while the layout code skips it, or the other way round.

The natural home is next to ObjectViewTimeToProp, since it writes that column. So I'm declaring ObjectFocusTimeName() in the object-props header and deleting every local copy. This file then needs that header included. The fallback must stay exactly " FocusTime", with the leading space, because the name is compared before the built-in names are set. A test should pin down two cases. First, when g_builtinColumns has fewer than three entries, the name is " FocusTime". Second, grouping by that column writes no recluster record.